When the game stops because of a fatal failure, such as missing or broken media files, it says so only on stderr. A player who starts it from a desktop menu sees nothing and is left with a window that never opens. The failure should also appear in a message box with the same words. The scripted system layer used by the test suite has to let tests see that message too.

The test suite links a scripted system layer in place of the real one. It records presents, rests, played samples and mouse polls so tests can check them, and reset() clears all of it. The game's fail() is about to call a new system entry, sys_show_failure, and the real layer will open a native message box there when stderr is not a terminal. The scripted layer must provide that entry too, or the tests will not link. It should record each message so tests can assert on exactly what a player would see.

I keep the messages as strings in failures_shown and clear them in reset() with the other counters. I also write each one to stderr with a "[box]" prefix. A failure often comes just before the program exits, and a test that only sees the process output can still read the box that way. The test header has to declare failures_shown as an extern and include <string>. Tests should check that a missing media file produces a single box listing every missing path. They should also check that an unreadable media folder produces one message naming the folder, not a list of files.